Each panel wires its own Win32 subclass procedures for the controls it creates. It casts `this` through GWLP_USERDATA or the subclass data pointer, and it allocates and frees callback state by hand. The key panel should use the same shared way of hooking control messages as the other panels, so the boilerplate stops being copied.

Today KeyPanel declares two static CALLBACK functions. `list_proc` is the window procedure of the registered list class and finds the panel by reading GWLP_USERDATA. `field_proc` is a comctl32 subclass procedure that gets `this` through DWORD_PTR. TaxPanel has its own copy of `field_proc`. `take_field_keys` heap-allocates a `std::function` and deletes it on WM_NCDESTROY. A `subclass_control` helper that takes a lambda returning `std::optional<LRESULT>` replaces all of that. Returning nullopt means the control handles the message itself. I turn the key panel's hooks into member functions `list_message` and `field_message`. The field lambda captures its row index, so it no longer has to work out the row from the control.

Because the list is now subclassed and not the owner of its own class procedure, the class registers with DefWindowProcW. One thing to check is any message that arrives before `subclass_control` runs. WM_CREATE and WM_NCCREATE were already ignored, because GWLP_USERDATA was null at that point. A test should confirm that scrolling still steps by kRowHeight per line and by nPage per page. It should also check that the key fields still capture keys and that Enter in a tax field still computes.